Child programs launched by runChild always inherit this program's environment unchanged. Callers sometimes need a child to see extra variables, or different values for existing ones, without altering this program's own environment. That needs to be possible per call, and existing callers must keep working untouched.

Today runChild builds a null-terminated array of argument pointers by const_casting each string's c_str(), then hands environ straight to posix_spawn. So a child sees exactly what this process has. The alternative of calling setenv before spawning would change the parent's state for good and leak into later children, so I would rather pass a separate environment block. I'll give runChild an optional list of name/value pairs that defaults to empty. With an empty list I keep passing environ, so current callers behave the same. Otherwise I copy environ, skip every entry whose name (the text before the first '=') matches an added name, and append name=value for each pair.

The header needs <utility> for std::pair. I'll share one helper that turns owned strings into a pointer array with a trailing nullptr, and use it for the arguments too, copying argv so the const_cast is no longer needed. Both string vectors have to outlive the posix_spawn call. Tests should check three things: an added variable reaches the child, an existing name is replaced rather than duplicated, and untouched variables still come through.